Each oscillator card has an empty space where the DCW envelope picture should be. It is a blank placeholder that draws nothing and ignores the mouse. Users see the A, D, S and R chips with no shape above them. The card should draw the DCW envelope there, taken from that oscillator's four DCW envelope parameters, so the shape can be read at a glance alongside the values.

Right now the OscCard constructor creates envelopeRow as a plain named juce::Component with setInterceptsMouseClicks (false, false). Then it adds the four ValueChips for DcwAttack, DcwDecay, DcwSustain and DcwRelease. The header declares envelopeRow as a std::unique_ptr<juce::Component>, and a comment says its place is only kept. The other panels are filling their placeholders in the same way: the filter response, the drive curve, the LFO preview and the voice scope all get real widgets. I want the envelope row to match. The EnvelopeRow header provides an AdsrRow that takes four parameter pointers. I pass it tree.getParameter (paramPrefix + suffix) for each suffix, so it reads the same parameters as the chips.

That means moving the construction below the envelopeSuffixes array so both the row and the chips can use it. I also change the member type to AdsrRow and include the header in the OscCard source and header files. AdsrRow apparently has knobs of its own. The card keeps the chips as its controls, so the row has to be laid out low enough that those knobs stay hidden. The resized code probably needs a look for that. getParameter can return nullptr for a wrong prefix, and I should check whether AdsrRow tolerates that. A test should build a card for each oscillator and check that the row is bound to that oscillator's four DCW parameters.